The light and shader tests never check cameras, even though the fixture is named LightCameraShaderTest. A camera built with default settings should report the field of view of Maya's default 35 mm lens on a 1.417 × 0.945 inch film back, about 54.43° horizontal and 37.85° vertical. This needs test coverage so that regressions in camera field-of-view math get caught.

Right now the fixture checks light intensity, directions and spot angles, plus shader defaults and channel names. No test goes through MFnCamera at all, so nothing verifies the field-of-view values a default camera returns. The default lens and film back give fixed angles, 54.4321° horizontal and 37.8492° vertical. These are a good anchor because a mistake in the aperture-to-focal-length conversion, or in inches versus millimetres, would show up right away.

I'd rather extend the existing ShaderDefaultsAndChannels test and rename it CameraAndShaderDefaultsAndChannels than add a separate test. The camera goes in first, built with path(b.camera("cam")), before ensureDefaultNodes runs. It converts the degrees with kDeg and uses a tolerance of 1e-5, which allows for rounding in the stated angles. The header comment now mentions cameras and the MFnCamera include is added. I still need to confirm that the builder's camera helper exists and that the host's MFnCamera returns these values. If either is missing, it has to be added in other files.